Four-component JPEGs, which are usually Adobe-style inverted CMYK, do not come out as a picture through our JPEG decoding. The JPEG decoder asks for the raw CMYK samples and copies those four bytes into a BGRX texture, so colours come out wrong. They also differ from what the D3DX loader produces for the same file. Such files should decode to BGRX, with each colour channel taken as its inverted-CMYK sample scaled by black and the fourth byte set to 255, so that both loading paths give the same picture. It would also help to be able to read the decoder's own error text when a decode fails.

Right now cJpegImage::Decode maps ePixels through PixelFormatOf, which includes a Cmyk case returning TJPF_CMYK. It rejects Cmyk for files that do not have four components. cJpegDecoder::Decode picks ePixels::Cmyk whenever Components() is 4, so the stored samples land untouched in rows the caller treats as BGRX. Those samples are cyan, magenta, yellow and black, inverted as Adobe writes them. Read as blue, green, red and a fourth byte, they are simply not the image.

The decoder leaves CMYK as it is, so I still decode four-component files with TJPF_CMYK into the caller's four-byte rows, then convert them in place. In inverted CMYK a sample already represents the amount of colour, so red is cyan times black over 255. Green and blue follow the same way from magenta and yellow, and the fourth byte becomes 255. This needs no scratch buffer, because TJPF_CMYK and BGRX both use four bytes per pixel and the pitch check still applies. Keeping Cmyk as a public option would invite the same mistake again, so I remove it. ePixels::Bgr cannot hold a four-component file in place and there is no sensible target for it, so I reject that combination outright. Grey output for such a file still goes through PixelFormatOf's TJPF_GRAY, so it is left to the decoder, which does not convert CMYK to grey, and no CMYK conversion runs.

Edge cases are few. A failure from tjDecompress2, including a warning under TJFLAG_STOPONWARNING, must return false before any conversion, because the rows may only be partly written. The product of two samples is at most 255 squared, so 32-bit arithmetic is enough. The existing early returns for a missing header or a null destination stay ahead of everything else. I also add an Error accessor that returns tjGetErrorStr2 when a decoder exists, or "no decoder" otherwise, so callers can log why a decode failed.

cJpegDecoder::Decode then always asks for Bgrx, and the header comments describe the new behaviour. A test should decode a four-component JPEG and compare it with the expected inverted-CMYK conversion, and ideally with the D3DX path's result too. It should also check that Bgr is refused for such a file.